When a log file is loaded into a store that is already full, the frame it can no longer hold is dropped without a word. Instead, the user should get a single message saying the store holds no more frames, so the loss is never silent.

Today the FullStoreKeepsReadingPayloads test loads into a store already at kMaxRecords. It confirms that the last kept record has time "01 50000 UTC", that Text3 shows the payload "FM1: Hi\r\n\r\n", and that HScroll1's max equals kMaxRecords. It also asserts that host.messages is empty. So when the store is full and a line is refused, the user is not told. That silence is the bug. Reading continues, which is right, but the refused frame disappears without notice.

I want the loader to raise exactly one host message when it first refuses a frame because the store is full. The message should begin with "The store holds no more frames (50000)". The test should check that there is one message and that its text starts with that phrase. I'll match on the prefix, not the whole string, so the rest of the wording can change.

The loader itself still needs a look so the notice fires once per load rather than once per refused line. The next scenario in the test already expects "the full store is reported once" across two files, so whatever reports it there probably must not double up. I still need to check that.